Three rough edges in the training log need fixing. When every workout logged on a day is deleted, the day's record remains with no workouts. Opening that day should then offer the usual choice, such as starting from a template, not behave as if workouts were still there. A new workout's duration shows blank. Applying the header with the duration still blank, or with only spaces typed, should count as 0 minutes and must not mark an untouched workout as changed. In the printed workout table, section names and notes should be left-aligned text, while a set row's exercise name should be centred like the figures.

I am working on three loose behaviours in the training log model, and the tests in this file should fix each one in place. The first is the day lookup after deletions. A day that had two workouts opens them (the model reports stOpened). Once I delete both through DeleteLoggedWorkout, the day's stored record still exists, because deleting a workout removes it from the record's Workouts rather than removing the record. I suspect Start and LoggedOn decide on the record being present, not on whether it holds anything. I want an empty record to count as a day with nothing logged. LoggedOn should then give an empty list, and Start should fall back to stChoose so the user can pick a template or a blank workout. I can't simply delete the empty record on the last deletion, because the test expects LoggedWorkouts(may1) to still return a record with empty Workouts. So the check has to look at the contents.

The intermediate step matters too. After deleting one of the two workouts, Start must still report stOpened, so the fix must not treat "fewer than before" as empty. The test should delete index 1 first, then index 0, and check Start after each deletion.

The second issue is the header's duration. NewWorkout sets Duration to -1, and HeaderOf shows that as an empty string. Applying the header unchanged then stores 0, which is fine. But it probably compares the parsed value to the stored -1, sees a difference, and flags the workout as Changed. That would make an untouched new workout look edited and likely prompt a save. I want blank, and text that trims to blank such as two spaces, to parse as 0 minutes. Going from -1 to 0 through a blank field should not count as an edit. Typing "25" must still set Changed, so the rule can't be "never mark the duration changed". Only an unknown duration that becomes 0 through a blank field is exempt. The existing part of this test already shows a blank duration on a saved workout yielding 0, so this extends that rule to whitespace and to the new-workout case.

The third is the print-out. The workout table's cells currently use one class for every first-column value, or the wrong one for set rows. I want section rows (a TWSection's Name) and notes rows to use the left-aligned class "trl". A set row's exercise name should use "trc", centred like the reps and weight. The Exercise Information part below the table legitimately has "trl" cells carrying exercise names. So the test has to look only at the page up to "Exercise Information", or it would pass or fail for the wrong reason. I'll add a "Finisher" section and a further Bench line to the workout so both kinds of row appear. Then I'll check that Bench Press appears as "trc" and never as "trl" within the table. The escaped script notes should still show up, left-aligned.

Edge cases to keep in mind: the notes text must stay HTML-escaped in its new cell. The existing count of "&nbsp;" information rows and the order of first use must not shift with the added section. Since Bench appears twice, its information row should still appear once.

Nothing here needs a new public name. The work is in the day lookup used by Start and LoggedOn, in the header's duration parsing and change detection, and in the print-out's row rendering. I'll also check whether other callers of LoggedOn, such as calendar marking, should stop treating empty days as logged, which they probably should.